The conformity-test tests still drive the main window through the old form's public widget members and page-control internals: the start-test button, the page stack and its tabs, the monitoring button and the report page's refresh handler. The main window is being split into a slimmer window class with separate page widgets, so those members no longer exist and the tests cannot build. The tests should keep checking the same behaviour against the new window: which page is shown, the start button's state and tooltip, and the section buttons. They should reach controls by the names the language files use.

The test file builds the main window as TFormMain constructed with false, meaning not the background instance. It then reaches straight into it. It reads w.ImageButtonStartTest for enabled state and tooltip, and compares w.cxPageControl1->currentWidget() against tab members such as w.tsTest, w.tsTestResult and w.tsReport. It calls handler slots like w.ImageButtonStartTestClick() and w.ImgBtnTestRefreshClick(), clicks w.btnMonitoring, and passes w.tsTestResult as the parent for isVisibleTo checks on the test page's labels and pictures. All of that assumes one large form that exposes every widget as a public member.

That form is being replaced by TMainWindow, which delegates to page classes: a device header, a monitoring page, a history page, hand pages, a test instruction page, the test page and the report page. The new header forward-declares QLabel, QPushButton and QStackedWidget, but no longer TImageButton or the tab widgets. So the start button and the section buttons are presumably no longer public members, and the old expressions won't compile. The tests in the other test files are being moved to the new window at the same time, so this one has to follow.

For controls, I'll look them up by object name rather than adding accessors to the window for test-only use. The language files already key on these names, so ImageButtonStartTest and btnMonitoring are stable identifiers the program depends on anyway. I'll add a small template helper, child<T>(window, name), that calls findChild and stops with qFatal when the control is missing. A missing name then gives a clear message instead of a null dereference. The same helper goes into the other test files; sharing it through a test-support header would be tidier, but a local copy in the anonymous namespace keeps this change contained.

Pages are different. The window has a real notion of the shown page, so I'll use its API instead of searching for widgets: ShownPage() compared against Page(TMainWindow::TPage::Test / TestResult / Report), and the same Page(...) as the parent for every isVisibleTo call. The refresh from the report now goes through w.ReportPage()->ImgBtnTestRefreshClick(), and starting the test through w.StartTestClick(). The window is now constructed with no arguments. The background/foreground flag is gone from the constructor, so I'll check that the default is the interactive window these tests expect. setDeviceDialog, OnMessage, InitKelmor, TestPage(), Connection() and ReportPage() keep their names, so the surrounding code stays as it is.

One edge case is timing. The QTRY_COMPARE_WITH_TIMEOUT waits of 120000 ms on the result page have to compare ShownPage() values, which are re-evaluated on each poll, and that works with a plain accessor. Another is the end of the test: with fromReport the window should return to the report page, otherwise it should stay on the result page. That ternary has to map to the right TPage values. In the disconnect test, the start button must stay disabled with a tooltip until a section button is clicked, and then it must be enabled with an empty tooltip. Looking the button up again after the click is fine, because findChild returns the same object.

The assertions themselves stay the same. The tests should still pin down that the start button is disabled with an explanation during and after a failed test, and that the result page shows the warning while the test runs and hides it at the end. They should check that the compressor and support rows are shown only when a compressor is present, that the written file is handed to the report, and that one message is raised on disconnection. The point of this work is that the new structure keeps that behaviour, not that the tests change.